The main window keeps bits of its own state as text stored on controls. Examples are the highest Effects menu entry in use, the chosen entry of the render drop-downs, and a zoom refresh marker. Reading these back means parsing strings and handling parse failures. This state should be ordinary typed members of the window, with the same behaviour as now.

Right now MDIForm_Load seeds mnuEffect0's string tag with "0". LoadEffectsMenu overwrites it with the listing size minus one. MarkCurrentEffect parses it back with toInt and skips the loop when parsing fails. tbSkinButtonMenuClick stores the chosen item on the button as text, and requestZoomRefresh writes "C" onto picZoom, which nothing reads. I'll keep these values as members of frmMain. lastEffectEntry_ is an int that defaults to -1, and Load sets it to 0. The drop-down choice goes in a map keyed by the toolbar key, with a public dropDownEntry() that returns 0 when no entry has been chosen. Because requestZoomRefresh has no reader, it becomes a no-op. With typed members, MarkCurrentEffect loses its parse-failure branch, and an empty listing gives -1, so no entry gets ticked.

Once control_tag.h has no remaining uses it can drop out of these sources, though other callers still need a look. The tests should check the visible Effects entries and dropDownEntry instead of tag strings. For SkinBtn, item 6 should store 1. An empty folder should leave every entry hidden.